Importing a text file into a table is slow for large files. After every imported row, the table's known points are re-followed and the rows are made durable again. A big import should cost about one such pass, with known points still landing on the right rows.

In `importCommand`, each data line is read, its fields are matched to `names`, and a row is appended to the table, one row at a time. Each append probably triggers the observers: `DocumentKnownPoints::follow` rebuilds a map from bookmarks to rows over all `storedBookmarks()`, and the rows are probably flushed too. So the import's cost grows with rows times table size. I want the import to run as a single walk over the table. A `document::RowRestore` opened before the loop batches that work, and `walk.finish()` runs the observers and the flush once, before `session.close()`. I am also making `follow` cheaper: it searches outward from each point's old row with `storedRowOf`, and `bind` uses `storedBookmarkAt`, so neither copies every bookmark.

The early exits inside the loop still need a look. They leave without `finish()`, so whatever `RowRestore` does on destruction decides what happens to a partial import. A test should import many rows into a table that has known points, including one beyond the last row. It should check the points' rows afterwards, check that the rows survive a reopen, and check the "imported N rows" message.